Offline capture fetches its pixel-pack buffer calls (glGenBuffers, glBindBuffer, glBufferData, glMapBuffer, glUnmapBuffer) straight from SDL_GL_GetProcAddress, each with its own cast. That bypasses the GL lookup the rest of the program now shares, so a test that swaps the lookup does not reach capture, and the ES build's own lookup is ignored here. Capture should use the same lookup as everything else.

Today PackBufferCalls::Load casts five SDL_GL_GetProcAddress results into its members and returns true only if all five are non-null. The window layer, the extension loader and the ES call table are all moving to one lookup in platform/gl/Proc.h. It has a Proc entry, probably the active lookup that a test can replace through UseProcLookup, and a LoadProc(lookup, name, &member) helper that stores the cast pointer and reports whether it was found. Capture is the last place calling SDL directly for these. Left alone, it would be the one loader a test lookup cannot reach. It would also ignore SystemProc, which now replaces EsProc on the ES side. So I include Proc.h and load through LoadProc with Proc.

I join the five results with a bitwise & rather than &&. The old code looked up all five before checking any of them, and && would stop at the first miss and skip the rest. The extension loader makes the same choice and fetches everything whatever is missing. Load still returns true only when all five are found. A test should install a lookup through UseProcLookup that returns null for one name, such as glMapBuffer. It should check that Load returns false and that the other four names were still requested, then reset the lookup to null.